After the service reloads its configuration on SIGHUP, an account that was taken out should stop working at once. That means a token removed from the file, or a user whose password was changed. Today a token that was already verified, or a session started before the reload, may still be let in. Operators revoke access this way, so the revocation has to hold straight away. A test should guard it.

Today `CampusAuth::TokenName` verifies a bearer token against the hashes and remembers its digest in `m_knownTokens`, so later requests skip the hashing. `SetAccounts` clears that list, which covers the plain case. But I am moving the costly hash checks apart from the request path, so a verification can still be under way when a reload arrives. If the result were remembered, or a session started, by user or token name alone, a stale success could slip back in. So `StartSession` and `RememberToken` get the hash that was checked and compare it with the current `m_users` or `m_tokens` entry. They act only if that entry is still the same. Comparing the hash rather than only the name also catches a password changed under the same user name. Whether existing sessions for a changed user are dropped on reload still needs a look in `SetAccounts`.

The test pins down the outcome in the web tests. It first makes sure a bearer token and a login cookie both get 200 on /api/v1/rooms, so the token is cached and the session exists. It then loads serve.conf, clears the tokens, gives alice a new password hash and calls `Reload`. Both requests must then get 401.